The channel rules today carry only a language flag, so any text they write into the grid comes from the built-in word sets. That includes new-channel defaults, tone names and list-column words, and fills and column edits write them the same way. I want these paths to take the caller's word catalogue instead, so that every language the catalogue holds renders in the grid.

ApplyFill walks each row of the plan. Wherever the receive or transmit text differs from what is stored, it calls CommitFrequency with the language flag. When that creates a channel, CommitFrequency fills the default cells by asking each default's text for its words in that flag. The flag is only a selector into fixed words, so the grid can never show words the caller's catalogue holds. I am switching CommitFrequency, RefreshChannelRow, RefreshChannelGrid and ApplyColumnValue to take a TextWords and compose each text through it. That leaves ApplyFill only to forward the same words, and its header has to change to match. I prefer threading the words over looking them up from a global, because callers such as the benchmark can pass WordsIn(kEnglish) explicitly. Every caller of ApplyFill, and probably the editors, still needs a look.

Nothing else in ApplyFill moves. The early return on a plan problem stays, as do the per-row comparison against FreqText and ChannelName and the before/after check for the changed list. A test should fill into free channels with a non-English catalogue and check that the default cells hold that catalogue's words. It should also check that the changed list still lists only the channels that actually differ.